When the program runs headless with a control socket, a client can pick a mode and start a run without naming an output file. When the program then ends, the mode is left and that run is thrown away. The reminder to save never reaches anyone, because nobody is at a window to answer it. The windowed program keeps an unsaved run at a signal, and headless runs should do the same. The kept run's location should be reported on standard error so the operator can find it.

Today `StopAndLeave` takes no arguments. It stops logging on the active mode if that mode is still logging, then calls `SwitchMode(ModeNone)`. Leaving the mode discards whatever the run recorded, and headless there is no one to answer the reminder. A control client that switched to power, started a run and never saved loses it all at exit. The same path ends runs that were entered from the command line with an output file, and in that case the data already sits in the user's file.

I'll pass the `LogRequest` into `StopAndLeave` and, after the stop, keep the run only when needed. That means the request came through the control socket, and the active mode is not the request's own mode writing to `request.out`. If the client switched away from the mode that `--mode` entered, or no out file was given, the run is unsaved. I'll reuse the recovery-file saver the window uses at a signal (`SaveRecoveryFile`), named with `platform::FileStamp()`. I'll print the returned path to standard error and stay silent when the path is empty. The save has to happen before `SwitchMode`, since the mode switch is what drops the data. Both call sites in `LogWithMeter`, with and without an entered mode, pass the request.

A test should start the program with a control socket and have a client choose power, subscribe and start. It should collect 20 streamed readings, then end the program. It then pins down three things: standard error names the kept file, the file opens and parses, and its first 20 values match the streamed readings exactly. The test removes the file afterwards.